When a server is busy and answers with 503 or 429, asking the engine to wait, the download manager treats the gap in byte progress as a stalled network. After the network timeout it fails the job with DM_ERR_NETWORK, even though the server is reachable. A busy server's answer should count as a sign of life, and the job should not time out for that reason.

In Pass(), each job's stall check compares the bytes complete before and after GetPercentComplete. It passes lastBytes, newBytes, the errors and the time since LastProgressTime to CheckForStall. For the one job a pass judges, only growing bytes with no error renew the clock. A job whose server keeps saying "busy, retry later" moves no bytes, so once more than NetworkTimeoutMs passes it is marked DM_ERR_NETWORK. The server is there, so that diagnosis is wrong.

I could simply bump LastProgressTime wherever a 503 or 429 is seen. That would scatter clock handling outside the one place that owns it. Instead I'll keep a BusyAnswers counter on StatusReport and have FileStatus increment it. HTTPRangeDownloader::GetPercentComplete copies it into the caller's report alongside BytesComplete. In Pass() I snapshot the counter under the shared lock before the refresh, as I do lastBytes, and compare it after. Any change becomes serverAnswered, which CheckForStall treats like byte growth.

A counter is used rather than a flag because a change is detectable across passes without anything resetting it. A busy answer that comes with an error must not renew the clock, so the existing newError == DM_ERR_OK condition still applies. The engine is expected to stop waiting on a busy server by itself after a bounded time, so jobs can't hang forever.

Tests should pin down two cases. A silent job whose server answered busy renews its clock well past the timeout. A busy answer that carries DM_ERR_SERVER_NOT_AVAIL still times out with that error. The existing cases need the new argument.